The kit's widget test file has become heavier than what it checks. Comments restate what the code says, some data rows repeat cases that other tests already own (digit grouping, more relative-date spans), and two separate data-driven tests, checkbox edges and focus rings, duplicate the same window setup and the same 3 : 1 contrast assertion. I want the file shorter and easier to scan, with one contrast test covering every control edge in both appearances. It must keep the coverage that matters: nothing that protects accessibility, the dotted "İ", or the run button's cancel should be lost.

Right now the file has two contrast tests that do almost the same thing. checkBoxesShowTheirBox builds a window in each appearance, places a QCheckBox, optionally ticks or disables it, and samples the indicator's outline or fill against DS::canvas. focusRingsShowAgainstTheWindow builds a window again, puts a QLineEdit above either a RunButton or the BrandHeader's "about" button, checks that the target's left edge is still canvas, tabs to it, and samples the same point. Both end with the same Contrast::ratio check against 3.0. They also have two data tables that both loop over light and dark. That is the main duplication.

I'll merge them into one test, edgesShowAgainstTheWindow, with a single QString column naming the control: "unticked", "ticked", "disabled", "run ring", "brand ring". The body branches once, on whether the name ends in "ring". Each branch only has to settle which point is the edge and check its own precondition. For the checkbox, the pixel two to the left of the indicator is canvas. For the ring, the edge is canvas before Tab and the target has focus after it. The canvas lookup and the final ratio assertion then happen once, shared by every row. I prefer a string over more bool columns because three bools (ticked, enabled, ring) would allow meaningless combinations, and a name also reads clearly in the row title. One side effect needs a look: QApplication::setStyle(new ControlStyle) now runs for the ring rows too. The style is application-wide, so those rows probably already ran under it whenever the checkbox rows ran first. The ring must still reach 3 : 1 in that style.

Several data rows are redundant. In the file-row page count, "tr three digits" and "es four digits whole" check grouping thresholds. Those rules belong to the formatting tests, which I still need to confirm cover them. The row test only has to show that the interface language is used, and the grouped rows for tr, en and es do that. In the relative-date table, "two weeks" sits between "a day and hours" and "four months" and adds no new boundary, so it goes.

The run button test asserts that cancelButton is visible just before pressing Escape. The cancelled spy count going to 1 already proves the cancel path is live, so that assert is noise. After setBusySection(std::nullopt), I'll fold "enabled" and "cancel hidden" into one QVERIFY. The second Escape leaving the count at 1 still pins that Escape does nothing once the run is over.

In dottedCapitalKeepsItsDot_data, the name-to-style pair table exists only to make row titles. Looping over the TextStyle values directly and naming rows by the numeric style is much shorter. The cost is that a failing row reads as "style 2, 500" rather than "callout 500". I accept that, since a failure is easy to trace through the enum.

The remaining work is trimming the comments to one line each: on the class, on the run button, the hover tip, the dotted capital and the tip panel. Each comment should say what the test pins and where neighbouring concerns live, with ScreensTest owning drops. The merged test must still fail if a dark unticked box matches the window colour, if the pixel beside a box is not canvas, if a ring is drawn before focus or fails to take focus on Tab, and if any edge is under 3 : 1 in either appearance. The test count should fall by exactly the rows I drop.